The main window test restates every control's position as hard-coded twip rectangles: the twelve boxes, three numeric rows, three buttons, five frames and the status line. Those designed places are meant to live in one shared table, and the end-to-end run measures them on a real screen. A second copy in this test only repeats the table and has to be edited with every layout change. The test should instead check what must always hold: every control lies inside the window and inside exactly one frame, nothing overlaps, and the status line spans the bottom edge.

The current test, EveryControlWhereDesigned, builds its own list of names and rectangles. It compares placeOf for each control against a PixelRect of the designed twips and checks that each control is visible. The check box tops and widths are copied into two literal arrays, and the numeric rows are worked out from a 3120 start with a 480 step. The window no longer keeps its own copy of these numbers: the per-box design data is leaving the window source, and the header now sizes Check, Text, Spin and SSPanel6 from BoxPlaces and FieldPlaces. If this test kept its literals, it would be a third copy that proves only that two tables agree. Exact positions are better pinned where they are defined and by the end-to-end measurement.

What this test should protect are the layout rules that any correct table must satisfy. I collect the five frames, SSPanel1 to SSPanel5, by name. Then I gather every direct QWidget child of the window except those frames, keeping the SSPanel6 row labels, because they are controls that sit inside a frame. For each control I check that it lies inside window->rect(), that exactly one frame contains it (none for FastHelp), and that it intersects no other control. I also check that the frames do not intersect each other. QRect::intersects is false for rectangles that only touch, so adjacent controls are not flagged. Finally, FastHelp must be as wide as the client area and end at its bottom row. That covers the "along the whole bottom edge" rule without tying it to 4680 or 375.

Because the controls are found by walking the children rather than by a fixed name list, I need a guard against something going missing or an extra child appearing. Without it, the containment and overlap loops would pass silently on an empty or short list. So I assert the count as 12 boxes, plus 3 rows times Text, Spin and label, plus 3 commands, plus the status line. A stray unnamed child widget would also trip this count. That is what I want, since it would otherwise go unchecked.

Visibility is no longer checked per control here. I should confirm whether another test still covers it or whether the constructor's new ordering makes it moot. Stacking order, with frames created first so they sit below their controls, is also not something this test measures. It depends on creation order, which lives in the window's constructor.

The second test currently also checks each spin's repeatDelay against literal values. That is not about captions or fields, and it is another design number kept outside the shared data. I am removing it and renaming the test CaptionsAndFields. The captions, labels, typed lengths and arrow order stay as they are. I still need to check whether the repeat delays are covered somewhere else, so the behaviour does not go untested.

I also use the SCOPED_TRACE name on each control and a "covers" message naming the other one, so a failure says which pair overlaps. Frame overlaps report their indices.